Group boxes and panels each declare and default their own ParentBackground property, separately from the rest of the framework. With more standard controls now readable from layout files, ParentBackground should behave the same way everywhere: one shared definition and default, published by these containers.

Right now TCustomGroupBox registers a Boolean "ParentBackground" through its own ClassBuilder entry, with its own getter, setter and a default of true. Its constructor also calls SetParentBackground(true). TCustomPanel does the same. That makes two copies of a property that probably lives on a common ancestor. Each copy can drift from the base default, and the copies may clash with a base registration when class info is built. I want both classes simply to publish the inherited "ParentBackground" alongside Align, Caption and the rest. I do not want to keep per-class overrides. I also do not want to copy the pattern again into the controls I am registering in RegisterStandardClasses.

Removing the constructor calls depends on the inherited default really being true. I still need to confirm that in the ancestor's class info and in its field initialiser. If it is not true, group boxes and panels would quietly stop drawing the parent's background. A test should build a TGroupBox and a TPanel and check that ParentBackground reads true. It should check that the class info lists the property exactly once. It should also read a layout that sets ParentBackground to false and confirm the value sticks.